The log reader passes over each filled buffer twice: once to find trigger words, and again to find line ends (CRs) when it cuts lines and locates the start of a hit's line. That second pass costs time on large logs. Line ends should come out of the first pass when it can provide them, so each byte is read once.

Today TTriggerScanner::Scan only fills the hits vector. TLogReader::FindCr then walks the buffer eight bytes at a time, looking for CR. LineStartOf steps back byte by byte to the previous CR. Both read bytes the scanner has already loaded into vector registers. My plan is to let Scan take an optional crs array and mark CRs in it, bit i of crs[k] for position 64k+i. It returns how many bytes from begin it has marked, which is zero on the non-SSE path. This keeps the interface usable without the array, and callers that pass no array see no change.

I need room for one word per 64 bytes plus one. TLogReader sizes its mark array to Capacity_/64+1 and keeps the returned count in Marked_. FindCr uses the marks up to Marked_ and falls back to the eight-byte loop after that. LineStartOf does the same, walking backward. The cases to handle are a partial last word, a from that is not aligned to 64, and runs of CRs. A test should compare the line splits with and without marks, including CRs on either side of a 64-byte boundary and at the point where marking ends.